When a shortcut is created on Linux, the desktop entry it writes can break for programs installed under unusual paths. Spaces, quotes, backticks, dollar signs, backslashes, percent signs or tabs in the target path can make the launcher fail or run the wrong command. Name and working-folder values with a leading space or a backslash can also be read back wrongly. The entry should launch the right program whatever its path.

The shortcut writer builds the desktop entry text from a name, a target and a working folder. The Exec, Name and Path values probably go in with little or no escaping, and that needs a look. The Desktop Entry format treats Exec in two layers. First the command is split into arguments, and an argument holding reserved characters must sit in double quotes, with " ` $ and \ escaped by a backslash. Then the whole value is a string-type value, so the general escapes apply on top: a backslash becomes \\, a tab becomes \t, and a leading space becomes \s. A literal % must be written as %% so it is not taken as a field code. The order matters. I quote the target first and then apply the string escape, which is why a quote in the path ends up as \\" and a backslash as \\\\.

I will always wrap the target in double quotes rather than quote only when needed, because that is simpler and always valid. Single quotes are no option, since the format does not treat them as quoting, so an apostrophe passes through unchanged. Name and Path get only the string-value escape. The tests should build entries through ui::DesktopEntryText and check the exact Exec line for each awkward character. They should also check that a leading space in Name becomes \s and that a backslash in Path is doubled.